The sky chart projection class and its pixel-point type still carry names from the old German and mixed-case conventions, tprojektion and PixelPoint. The rest of the codebase is moving to English names with the lowercase t-prefix style, as seen in tviewport, tobserver and tchart_place. Rename the projection class to tprojection and the pixel point to tpixel_point everywhere they are used, including the projection tests, so naming stays consistent. This is a pure rename. Behaviour, the factory functions (horizon, zoom, north, south, overview) and every test expectation must stay exactly the same.

The projection tests build every chart kind through the static factories on tprojektion. They push (ra, dec) through a small forward helper that picks overview_pixel for the overview chart and pixel(place(...)) for the others. Then they read the sky back with sky_at and check the round trip lands within one pixel. Other tests pin down known pixels: the zenith at the centre, the west point on the rim, the pole at the centre of the north chart, and the overview's right ascension running from the right. All of them name the class as tprojektion and the result type as PixelPoint.

The need is naming consistency. The header and implementation are being switched to tprojection and tpixel_point. The header now declares pixel, overview_pixel, object_pixel and overview_object_pixel as returning tpixel_point or optional<tpixel_point>. The tests then no longer compile against the old names, so they have to follow. The same sweep also renames tfarbe to tcolour and set_bahndatei_offen to set_track_file_open in other tests, and swaps the state/konfiguration.h include for state/config_members.h in the projection source. So this file is one piece of a broader English-naming pass.

I could keep the old names alive with type aliases so the tests build unchanged. That would leave two spellings for the same thing and defeat the purpose, so the tests use the new names directly. I am also not touching parameter names like polkartengrenze and uebersichtzentrum, or enumerators like azimutNord. The header still uses them and renaming them is a separate step. The tests keep calling tprojection::horizon(..., o, azimutNord) as before.

In this file the rename touches the tcase struct member type, the every_chart list of factory calls, the forward and drawn helpers' signatures, and every local of pixel-point type. It also touches the brace-initialised expected values such as tpixel_point{vp.c, vp.c} and tpixel_point{vp.c + s * vp.R, vp.c}. EXPECT_EQ on these values compiles only if tpixel_point supports equality comparison and can be brace-initialised from x and y, like the old type. That is probably just the same struct renamed, but I should confirm its definition brings operator== along, and a printer if one existed.

No logic changes, so there are no new edge cases. The existing ones must keep passing untouched. A rim place may round to a pixel just outside, so sky_at fails there; that is tolerated only for circular charts whose radius_of exceeds R − 1. The zoom chart of radius 0.5 still round-trips near its centre. The zoom chart draws to 1.5 radii south but not above the bitmap. The polar charts stop at their rim unless polkartengrenze widens it. I will change no numeric literal, loop bound or tolerance, so the assertions stay the ones already pinned down.

For verification, a clean build with the tests is the real check. Any leftover tprojektion or PixelPoint anywhere in the project fails to compile, and the unchanged expectations confirm the rename did not alter behaviour. I will also grep the whole project for both old names, including comments and documentation, so nothing still refers to them. No new test is needed, since the existing suite already covers forward and inverse mapping for every chart kind.